Quillo has no way to open a saved tape (.quillo) when it starts. Running `quillo FILE` is rejected with "Unexpected argument". A user should be able to pass one saved tape on the command line and have it open as a new run. The calculator should also track which saved tape is open and whether it has been modified.

Right now the Calculator header owns the tape through a TapeController and a Settings object, but nothing in it opens or saves a tape file. The startup parser also refuses any positional argument. I am giving Calculator its own TapeDocuments object next to tape_, and documents() hands it out. That way main can call window.documents().open(tape) once the window is shown, and the menu can probably share the same object. I keep this separate from TapeController because file state (path, modified) is a separate concern from the visible tape. A forward declaration in the header keeps the include in the .cpp.

Order matters. documents_ is constructed after tape_ because it holds a reference to *tape_. In the destructor, documents_ has to be reset before tape_ so it never outlives the controller. Its changed signal updates the title through tape_->showDocument. In the parser, at most one positional argument is accepted, and a second one is reported by name. Tests should cover opening a file given as an argument, rejecting two files, and the file name plus modified flag reaching the tape.